When a night-time failed-message resend is booked for the morning and the send-log clearing question stays open past that time, the resend goes out with a reservation already in the past. The gateway refuses every message. Since the night is over, the resend should go out immediately and the operation log should note this.

In resendRows, bookedFor holds the morning time a night resend was moved to. It is set before the user is asked whether to clear the log via m_main.ConfirmClearLog(). That question can sit open indefinitely. If 08:00 passes meanwhile, StartResend still receives the old timestamp, and the gateway rejects a reservation in the past. So the whole resend fails.

Right after ConfirmClearLog returns, I'll parse bookedFor with the "yyyyMMddHHmmss" format and compare it with Clock::now(). If it is already past, I clear bookedFor so the resend goes immediately, and I write a note to the op log. The send dialog handles the same race differently: it re-checks the reservation and warns the user. That fits there because the user chose the time. Here the time was our own choice to avoid the night, and the night is over, so sending at once is the right behaviour. An empty bookedFor is left alone. The test should fix the clock at 07:59, jump it past 08:00 while the clear prompt is shown, and expect the immediate schedule code plus the log line.